The test setup code runs long, with one field assignment per line, even where the values belong together. We want the fixture setup in the dialog and summary tests made shorter and easier to scan. Test behaviour and assertions must stay exactly as they are.

In the image dialog test, the earlier AttachedImage is filled in one field per line: ImageName, then TransImageName from picture("old.png", 2, 2, 0), then Image_filesize 77, ImageWidth and ImageHeight both 2, then Comment. This is the same tidy-up as in the summary printer tests, where related assignments share a line joined by the comma operator. So I join TransImageName with Image_filesize, and ImageWidth with ImageHeight. The comma operator evaluates left to right and discards the left value, so each field still gets the same value.

I keep assignment statements here instead of brace-initialising AttachedImage as the summary helper does. ImageName and Comment are set on their own lines, and using brace initialisation would depend on the struct's member order, which I would need to check. The assertions after dialog.show() stay as they are. No new test is needed. The existing one should still pass, and that shows the behaviour is unchanged.